An account statement sometimes lists credits that do not belong to it. A user's statement can pick up credits booked under a different billing mode than the user's own, and a group's credit can appear in the statement of a user who happens to have the same numeric id, or the other way round. Each statement should show only the credits of its own owner, matched by owner kind and id, and of that owner's mode, so the figures people read are correct.

As I understand it, the statement built by AccountModel for a given owner and id selects billing rows too loosely. The likely cause is that it matches on the bare id, or on object_id and group_id together, and does not also require the row's mode to equal the owner's mode. Because user and group ids share one number space, a billing row with group_id 1 can end up on user 1's statement. A row for user 1 booked under a different mode can also slip in and add a wrong entry to the Credit column. I still need to check the exact query to confirm which of these applies.

The fix is to make the owner kind decide the column: object_id for a user, group_id for a group, with the other column expected to be 0. The row's mode should then be matched against the owner's own mode. I would rather do this in the query than filter the rows afterwards in the model, so totals and paging see the same set of rows. The same selection is probably shared with the period filter and the statement-rows-by-mode logic, so those paths need a look too, and existing tests such as StatementRowsByModeAndThePeriodFilterByTheRealDate must still pass.

The test should add billing rows under several modes for users 1 and 4, a group row whose id equals user 1, and rows for groups 90 and 91. It should cover credits given both as data and as moneydata. Then, for each user and group, it should pin down the exact Credit column (column 3), so any stray row fails under a SCOPED_TRACE with the owner's id.